The demo's main loop presents a flat background frame, and this test fixture checks for a uniform value of 127 in the picture rows. The demo now needs to draw real effects driven by a timeline, with its assets and music loaded from disk. The loop tests should keep working once that happens. They need to find the demo assets during startup and check that the screen shows whatever the frame buffer actually held, not a hard-coded colour.

Right now the Loop fixture's SetUp points `platform_mixer_path` at a path that does not exist. It then calls `demo_startup()` and asserts that `scr` exists. TearDown only calls `SDL_Quit()`. The stop-press test checks that rows 20 through 219 of the presented screen are all 127 and that every other row is 0. Once startup loads the timeline and its assets, `demo_startup()` probably needs `timeline_root` set. So SetUp will set it from `demo_assets_root()`, which comes from the shared test utility header. TearDown will set it back to an empty string so it does not leak into other fixtures. I'm also including the timeline and cool_mzx music headers, since the rendering path probably uses them.

Once the frame holds real rendered content, the fixed value 127 is wrong. I could try to predict the pixels of one specific effect, but that would tie the test to how the effect is drawn. Instead I'll compare each pixel in the picture band against `dest[(y - 20) * FRAME_W + x]`, the frame buffer the loop just presented. That still checks the 20-row vertical offset and that the borders stay 0. It also keeps checking that `frames_presented` is `frames + 1` and that `stopcount` is 3. The pixel loop keeps using `scr->pitch` for the screen rows and `FRAME_W` for the `dest` stride. Whether `dest` is reachable from this test still needs a look.